The PNG icon from the icon tool fills the whole square with the board. When a platform cuts an icon to a circle or rounded shape, as installed web apps often do, the board's corners are clipped off and the icon looks broken. I want a `--maskable` option for the PNG output. It should draw the board smaller, centred on the board's own green, so any round mask still shows the whole board. The plain PNG and the .ico files should look exactly as they do today.

When `o.png` is set, `Run` writes `IconPicture(o.size)` straight to the file. `--png` and `--size` need each other, and the size is limited to 16 to 1024. The board covers the full square, so a circular mask eats its corners. For a mask-tolerant variant I'll build a new picture around the existing one rather than change `IconPicture`. That way the .ico images keep their exact pixels. It also avoids teaching the drawing code about margins.

I'll draw `IconPicture` at `size * 11 / 20` and place it at `(size - inner) / 2`. Every other pixel gets the palette's third entry. That colour has to be packed the way the surface expects. The bytes are shifted so that `green[2]` lands highest, which probably means the palette is stored in DIB blue-green-red order. I still need to check that against how `IconPicture` fills its pixels. The 55% choice follows from the mask's safe circle of radius 40% of the size. The square's half-diagonal is 0.275 times √2, about 0.389 of the size, so its corners stay inside. Integer rounding at small sizes can nudge this. At 16 the board is 8 pixels at offset 4. At odd leftovers the board sits a pixel off centre. Both look acceptable.

`--maskable` only makes sense with `--png`, so it should need `png`, just as `--size` does. A test should check that the centre pixel matches `IconPicture(inner)` at the offset. It should check that the corner pixels are the palette green. It should check that the flag is rejected without `--png`. It should also confirm that output without the flag is unchanged.